When an asset is liquidated partway through the year, the depreciation plan does not reliably end up empty for it. The result depends on whether the liquidation document was entered before or after the close of its month. The plan's yearly closing values (gross, and accumulated plus the year's write-offs) should then match what the closes book for 2026. This must hold for monthly and quarterly write-offs. A partial liquidation should take its proportional share of the depreciation accumulated by the end of the liquidation month. Plan printouts must agree with the books.

The plan tests read the plan files in two places, `plan()` and `entry_amounts()`. Each opens PLAM and PLAP for the plan year, walks every header, seeks its entries by STID and closes tables 100 and 101 afterwards. The only difference between them is what they pull from the current PLAP record. I am about to add a third reader for closing values, so I want one walker, `each_entry`, that calls back with the asset number while PLAP sits on the entry. All three readers then share it. I could copy the loop a third time, but the three copies would drift.

The real gap is liquidation. The plan entry for an RO document has to carry an accumulated value. That value should be what the asset had at the year's start plus the months up to its change month, scaled by the share of gross taken out. Otherwise the months after it still write off, and the yearly printout leaves something on the liquidated asset. I am fixing this in the computation of a plan entry: when its months change the accumulated value, they are computed once more. The test has to show the outcome from outside, in two ways. First, the asset's plan closes at zero on all four values. Second, the plan's total equals the total of the ROCZ yearly rows for 2026 read through `F_WBRUTTOK` and the related functions.

Order matters, so `save()` needs to enter a document in a chosen processing period rather than always in the document date's own period. I am adding `entered_in`. When it is empty, the current behaviour stays. I am also adding `close_until`, which runs `AKTUALIZUJ` until the period matches, with a guard of 13 steps and an assertion on the result. Each case closes to April's period or to the one after it, saves the RO document dated 20 April, and then closes to 2026BZ.

The expected numbers come from the register. Asset 0001 writes off 100.00 / 200.00 a month, so the document takes 400.00 / 800.00 when it is entered before April's close. It takes the same when it is entered after April's monthly close. After the quarterly close it takes 600.00, because that close already booked the whole second quarter. Asset 0005 pins down rounding: 66.67 twelve times gives 800.04 with monthly write-offs, while quarterly gives exactly 800.00. The totals differ by that amount. I am also checking UMORZK and UMORZP on the document record itself. A half liquidation made directly through `PLANAMORT` should leave 6,000.00 gross with 200.00 / 400.00 accumulated, which is half of April's figure, and nothing more written off.

The entry rows from `entry_amounts` should also show OPIS. The writers now build the description through a shared helper, so a document-written entry and a generated one should agree on its text. The description contains the document number, so the number `save()` gives must be padded the way the form pads it, with `pad_nrdok`. Otherwise the existing comparisons between documents and generation would probably fail on whitespace alone.

Each case needs a fresh register, so I am clearing tables 91, 92, 96, 99 and 103 and removing the 2026 plan year. Then I set the mode and regenerate, using `SCOPED_TRACE` to say which order failed. The new includes are array and cmath for the closing arrays and `llround`, plus numbering.h and value_formulas.h.